The test "ReleasingItWhilePlayingStopsTheWorker" creates and drops a playing music object 20 times, but it never checks that the worker thread actually goes away. A leaked or unjoined thread would go unnoticed. The test should prove that releasing a playing music stops its worker and joins it.

Right now the test builds a Mixer and, in each of 20 rounds, makes a MixerMusic over a RampStream, calls play(true) and mixes 480 frames. The unique_ptr is then dropped at the end of the loop body. Nothing is asserted, so the test only fails on a crash or a hang, never on a thread that outlives its music. I want a direct measure. On Linux the kernel lists every thread of the process under /proc/self/task, so counting the entries with a directory_iterator gives the live thread count without touching the mixer's internals. That is less intrusive than adding a test hook to MixerMusic, but it ties the test to Linux and it needs <filesystem>.

I take the count once, after the mixer is built, so any threads the mixer owns are already part of the baseline. While the music plays there should be exactly one thread more. After an explicit music.reset() the count should be back to the baseline, and the message should name the round. If the destructor detached the thread instead of joining it, the thread could still be listed at that moment. So this check probably catches a missing join as well as a missing stop. Using ASSERT stops the loop at the first leak instead of piling up failures.